The raw response reader now reads a row whose numbers are separated by commas alone, such as one holding decimal commas or thousands separators, as the column header means it, and names that row by its line when the reading is unclear. The fuzz target still expects the old behaviour: every row read bit for bit as its first numbers, no such row ever accepted, and exact notices about wide rows and further columns. It aborts on correct input as a result. The fuzzer has to check the new reading against values it knows, as they would appear in a file a person has edited.

The target feeds arbitrary bytes to the reader. For an accepted file it requires every row after the header lines to parse strictly, with the first fields equal to the points bit for bit. It builds a CRowModel (RowWidthModel) over the rows and aborts if any accepted row is wider than most rows where a comma may have joined two numbers. It checks whether the further-columns notice is empty, and checks the wide-rows notice and the full not-written-back string by rebuilding each one. A refused file also passes through CheckCommaJoinedRefusal. All of this rests on the rule that a comma row is either read literally or refused. The reader now reads such rows as the header means them ("53,7,85,5,-10,0" as 53.7, 85.5, -10.0), so that rule no longer holds.

I could teach the row model how the reader splits comma rows against a header. That would copy the reader's logic into the oracle, and a shared mistake would go unnoticed. I would rather get ground truth by construction. I draw a measurement from the bytes, write it with the program's own writer, apply an edit a person might make, and open the result. The values written are then known, and the check can be stated in terms of them. An edit that keeps the numbers as written must open to the written points with an empty notice. Any other edit must either open to the written points or name the edited line. Naming it means refusing at that line, or, for each point that differs from what was written, having the notice name that line. The edit shapes (EPersonEdit, EditedLine, KeepsTheNumbers, NearWritten, NamesLine) probably live in a shared WrittenRows header, since the master point and coefficient fuzzers move the same way.

The arbitrary-text path stays, but narrower. A row holding a comma between two digits is skipped for the strict bit-for-bit check. The first-row phase-column check applies only when that row holds no decimal comma and parses. The rule that a blank-separated row holds no decimal comma stays. I drop the rebuilt notices for further columns and wide rows, because they now depend on how comma rows were read. For not-written-back I keep only what the text alone decides: the two-line and one-line header phrases, and the row at 0 Hz on the first row's line, each checked by substring in NamesWhatIsNotWrittenBack. CheckCommaJoinedRefusal and the RowWidthModel include go.

The generator has several edge cases. Frequencies sometimes step by a nextafter plus a few nanohertz, closer than the four decimals a frequency is written with, so rounding collisions get exercised. Inputs whose last frequency exceeds 1e7 are abandoned. The header is the program's own, another program's column line, or none, which moves the first row to line 3, 2 or 1. Lines 1 and 2 may be header lines to the reader, so a single edit falls on line max(4, first row + 1) or later. That also keeps the first row from being edited to 0 Hz, which opening would move, naming the row after it. An edit to every row, from line 3 on, applies only under a header and only for decimal commas or thousands separators among commas. That is how a program set to another language writes a whole file, and without a header to name the columns no reading is possible.

After opening, the point count must equal n in both frequency and phase, and the phase mode must be on, since the writer always writes three columns. Points are compared with NearWritten at four decimals for frequency and five for magnitude and phase.

The case tests elsewhere fix the exact wording: the "read as the 3 columns" notice and the refusal that quotes the line. This target should pin down the properties instead. Kept-number edits round-trip silently. Any difference is confined to edited lines that are named. A refusal lands only on an edited line.